Listing a directory in the confined tree always reads every entry, even when the caller needs only a few. A huge directory therefore costs time and memory it shouldn't. Callers need a way to cap how many entries a listing reads, and the full listing must keep working unchanged.

Today ConfinedTree::list is pure virtual. Each implementation reads the whole directory into a vector, so a caller that shows the first n entries still pays for all of them. The POSIX one loops on readdir forever, and the Windows one visits every found entry. I'll make the cap the virtual, listAtMost(directory, atMost), and turn list into a plain inline call with SIZE_MAX. Every override then has a single thing to implement, and existing callers of list keep working. That needs <cstddef> for size_t. A caller that takes n can ask for n + 1 to learn whether there are more.

The overrides need updating too. On POSIX, the readdir loop stops once entries.size() reaches atMost. On Windows the find search can't be stopped early, so entries past the cap are passed over without being opened. FaultTree forwards the cap to its inner tree. A test should cover atMost of 0, of 1, below the count, exactly the count, above it, and SIZE_MAX, and should check that list still returns everything.